Detecting software rasterizers from the device name lowercases the name with a locale-dependent per-character tolower. Under some locales that can fold bytes differently and miss names like llvmpipe or swrast. Matching should use plain ASCII case folding, consistent with the rest of the platform code.

Right now IsSoftwareRasterizerName copies the string_view into a std::string and runs std::transform with std::tolower over it, then searches for "llvmpipe", "softpipe", "swrast" and "software rasterizer". std::tolower depends on the current C locale. Under a non-"C" locale, high bytes in a driver string may be remapped, and behaviour can drift between machines. The words we look for are pure ASCII, so the folding should be ASCII-only and locale-independent. There is probably already a ToLowerAscii helper in TextEncoding.h; I'll call that instead of writing another inline lambda. That lets me drop the <algorithm> and <cctype> includes here and include <string> directly, since the function still builds a std::string.

Behaviour for ASCII names stays the same. Non-ASCII bytes should pass through unchanged, which I still need to confirm in the helper. A test should check mixed-case names like "LLVMpipe (LLVM 15)" and "Software Rasterizer" return true, that a hardware name returns false, and that a name with UTF-8 bytes around "SWRAST" still matches.